Launch ids sent in startup notifications never carry the time of the user input that asked for the launch. The "_TIME" part is left at its default, so a window manager cannot tell whether the new window answers a fresh click or keypress. That affects focus-stealing prevention and whether the launched window is raised. The launch id should carry the server timestamp of the latest key or button input the launcher saw. This should work with core X events and with XInput 2 events, and pointer motion, exposures and other events should not count.

Right now `StartupNotifier::begin` calls `newStartupId()` with no argument, so `serverTime` falls back to 0. The notifier also just inherits `QObject`'s constructor, so it never watches input. I plan to give it an explicit constructor that starts watching the user's input times. `begin` will then pass the latest one into `newStartupId`, and the header comments will describe the id's time as that of the requesting input.

The watching depends on one thing: deciding, from a raw xcb event and the XInput opcode, whether the event is user input and what its time is. I'm putting that in a separate `userEventTime` helper that takes the event and the opcode. That keeps it pure and testable. The event filter plumbing would be hard to test. Core key and button events share a layout, so their `time` field can be read directly. XInput 2 events arrive as `XCB_GE_GENERIC`, with the extension opcode in byte 1 and the event type as a 16-bit value at offset 8. The time sits at offset 12, right after the device id. Only key and button types should count. The helper returns an optional, so "no time" stays distinct from a time of 0.

The test should cover a core button release, whose time is taken as is. It should cover an XI2 event of type 4 carrying time 777 with opcode 131. Four cases must be rejected: the same bytes when the opcode is 140, and when the opcode is 0, meaning the server has no XInput 2. Type 6, which is motion, is rejected too, and so is an expose event. I build the generic event bytes with memcpy to avoid alignment and aliasing trouble.